Our message boxes have two problems. A short message with a long title gets a box sized to its text alone, so the title bar cuts the title off. On Wayland this is worse, because Qt's own frame centres the title between up to three buttons on each side. Also, when MsgBox is called with no owner, the box does not open over the window the user is working in, which includes a modal dialog they have open. Every message should show its whole title and appear over the window the user is currently in.

Today messageBox in QtDialogProvider builds a QMessageBox, sets the text, and then runs the box in a separate branch for each style but the plain Ok ones, which share one. The Yes/No styles and SaveDiscardCancel each call exec and return from inside the switch. The plain Ok styles fall out of the switch and get their Ok button and exec after it. Qt sizes the box from its label, icon and buttons. The window title plays no part, so "Name too long" under a long app name ends up clipped. MsgBox passes its parent straight through, and a null parent gives a box with no owner. Such a box opens where the window system decides, not over the window in front.

For the width I want a single place, just before exec, that makes sure the box is wide enough for its title. That is hard to do with four separate exec calls. So I restructure the method: the first switch only sets the icon, buttons and default button. YesNoQuestion and YesNoWarning share one case, choosing Question or Warning and a default of Yes or No by style. Then a single exec runs, and a second switch maps the result to a MsgAnswer. Escape and the close button still give No or Cancel, because anything other than Yes, Save or Discard maps to those. The Ok styles now set QMessageBox::Ok themselves inside the first switch. Plain Ok keeps no icon, since the box starts with none.

To widen the box I considered calling setMinimumWidth or resize. QMessageBox recomputes its size in its own layout pass and tends to override both. A cleaner route is to give its layout a fixed-height spacer that spans every column in a new bottom row, so the layout itself asks for the width. QMessageBox uses a QGridLayout, which is why I cast the layout to that type. I measure the title in the box's font made bold, since many decorations draw the title bold. I add ten line heights to that width, which leaves room for up to three title-bar buttons on each side. Qt's own Wayland frame uses roughly 75 pixels per side. Scaling by the font height keeps the allowance sensible on high-DPI displays, where a fixed pixel count would not. A spacer with zero height adds no visible gap. The result is that short messages get wider and long ones are unchanged.

For placement, MsgBox fills a null parent with QApplication::activeModalWidget when there is one, and otherwise with activeWindow. The modal widget takes priority because a dialog the user is answering may not be the active window at that moment. With a parent, the box is centred over it and stays on top of it. If neither exists, the parent stays null and behaviour is as before. This covers every provider, including scripted test providers, since the lookup happens in MsgBox and not in the Qt provider.

I need QGridLayout included. QApplication must be available in this file as well; it probably is already, through the existing includes, but I should confirm that.

The test should open an application-modal owner window, call MsgBox with no parent and a short text, and inspect the box while it is showing. The width should cover the bold title plus a margin on each side at least as large as Wayland's button area, and the test should allow 80 pixels there to be safe. The box's parent should be the owner, and its centre should sit within a couple of pixels of the owner's centre. The existing test of each style's answers should keep passing unchanged, which checks the restructured switch.